Escape at the "save before New/Open" question currently counts as an answer and the old picture is thrown away. It should cancel the whole command: the picture, its modified state and any text waiting to be placed all stay. Quit should behave the same. On very large screens the canvas grows beyond what the program's own BMP reader accepts, so a saved picture cannot be opened again. The canvas should be capped to a readable size. A Gallery file whose name is not valid UTF-8 should still be shown, and saving it under the offered name should write back to that same file.

Today the save-before question in front of New, Gallery and Open has three outcomes in the test table: Yes saves first, No discards, and a Yes whose save fails keeps the old picture. The test asserts that the canvas is blue and `room().modified` is true only when `c.saveTo == full`. Closing the box with Escape (`MsgBoxResult::Closed`) is not treated as its own case, so the command probably goes ahead and the blue picture is lost. Escape should mean "never mind". I'm adding Closed cases for Gallery and New and folding them into a `kept` flag: the canvas stays blue and `modified` stays true whenever the save failed or the box was closed.

The same change should cover text the user is still placing. The test sets `room().placingText` before the command runs. If the old picture is replaced, the pending text goes with it and `placingText` must end false. If the picture is kept, it must stay true. One assertion ties `modified` and `placingText` to `kept`. Quit needs the same rule. In the command tests, a Closed answer leaves the window open, and only the `/dev/full` case shows a second message box. Some shell tests that close the window with a modified picture now have to script an answer to Quit's question.

The second problem is screen size. `LayoutScene` sets the picture to `w - 166` by `h - 112` with no upper bound. On a 7900 by 4450 desktop that gives 7734 by 4338, which is over the 7680 by 4320 the reader takes. The save succeeds, but the file won't open here or anywhere else. I could raise the reader's limits instead, but that only helps this program and leaves other machines unable to read the file. So the picture is fitted instead: each side is clamped to `bmp::kMaxSide`, then both are scaled by the square root of the area ratio so the screen's proportions are kept. For this screen that gives 7690 by 4313, and the canvas area becomes 147, 41, 7837, 4354. Because the canvas then no longer starts at `kCanvasTop`, every place that assumed it must read `canvasArea.top` instead. That includes `WindowToPicture`, `RedrawRect` and the frame drawing, which now clips to its own outline and leaves wall above and to the right. The new test clicks just inside the canvas, saves, paints everything blue, reopens the file, and expects red at (10, 10). That proves the capped file reads back.

For the file writer, a bitmap handle it refuses, such as -1, 57 or 5000, must fail before touching disk, and the old file's bytes must stay intact. That belongs in the file tests rather than here.

The third problem is a Gallery file whose name holds the byte `\xe9`. The information box shows it with the UTF-8 replacement character. The Save dialog offers that same displayed name. If the user accepts it, the program would create a new file under the replacement name and leave the real one untouched. The shell probably needs to remember the real path behind the displayed name, so that saving under the offered name writes into `thr\xe9.bmp`. The test checks both the dialog's `initialName` and byte 54 of the original file, which must be blue's `\xff`.

I also want to pin down `tb_ListFolder` with its third argument, 2. With three matching files it should return exactly two entries, which is probably a count limit. This keeps the browser test honest about how the listing is bounded.